Writing a number whose fraction needs more than eight digits is slower than it should be. Today the fraction's digits are built in a scratch buffer and then copied out from an offset. That copy reads back across two stores the processor cannot forward, so every such cell stalls. I want these fraction digits produced with no such stall. The output must stay byte-for-byte the same, including the fraction's leading zeros and the rule that its last digit is non-zero. Formatting many cells makes this cost noticeable.

In put_near_eighths, the fraction is held in `frac` and has `digits` places. Right now it is spread over a 24-byte local buffer as three eight-digit words: `frac / 10^16`, then the two halves of `frac % 10^16`. Then `memcpy` copies the last `digits` bytes, starting at `text + 24 - digits`. When that start falls inside a word, the copy's loads straddle two of the 8-byte stores from put_word, and store-to-load forwarding fails. That stall is the cost I want gone, and it happens on the main path for every such value.

The fix is to write each group of eight straight to its final place, working back from the end. I split `frac` into `low = frac % 10^8` and `high = frac / 10^8`. The last eight digits always go at `p + digits - 8`. If `digits <= 16`, the first `digits - 8` digits come from `high`. Otherwise `high` splits again: a full word at `p + digits - 16`, and the leading `digits - 16` digits from `high / 10^8`. For the partial leading group I add a small helper. It shifts the eight_digits word right by `8 * (8 - n)`. That drops the leading-zero bytes, which are the lowest bytes, so the n wanted digits land at `p`. The helper writes a full 8 bytes, and the word after it overwrites the tail beyond n, so order matters: the leading group goes first.

This relies on `digits` being in 9..24, so each n is 1..8. The old 24-byte buffer supports the upper bound, but I should confirm the lower bound where `digits` is computed. Each leading part must also be below 10^n. A test should cover every digit count in that range, including fractions with leading zeros and negative values. It should compare the text against the current output and check that it reads back as `r`.